The headless runner wires itself up by hand. It calls the component set-up and then binds the 32X, SMS and Sega CD units one by one. It chooses its frame function by checking whether the machine is an SMS, and it builds its halt message by poking at the SH-2 contexts and the Z80 stop flags. Every new machine or unit means editing the runner. It also drifts from the Qt front end, whose start-up list differs from the runner's. The runner should start up the same way the app does and should treat the running machine generically: run its frames and report why it halted.

Today the runner's `run` calls `emu_components_init`, then `s32x_bind_unit`, `sms_bind_unit` and `scd_bind_unit`, in its own order. The Qt app's `components_init` does nearly the same but also calls `media_bind_hooks`, so the two start-ups already differ. In the frame loop the runner picks `sms_run_frame` or `run_frame` from `machine_kind == kMachineSms`. When a frame returns `kHalted`, it builds the message itself. It checks `sms_z80_is_stopped` or `z80_is_stopped`, then ORs the two SH-2 statuses against `kSh2StatusHalted`, and falls back to "the 68000 halted". That pulls in the sh2, s32x and genesis_z80 headers only to print one line.

The cause is that there is no per-machine record the runner can ask. The project is moving to a machine table. `machine_record(kMachine32x)` already replaces the old `machine_hooks` in the boot code, and records carry entries like `unit_fit`, `unit_reset` and `detect_region`. A single `compose_varn` now does the program-wide set-up for both front ends. So I'll call `compose_varn` where the four calls were. I'll take `*machine_current()` once, after loading, as a `MachineRecord&`. The loop then calls `machine.run_frame()`, and the halt report prints `machine.halt_text()`. The runner no longer needs to know which CPUs exist.

I could have kept the SMS ternary and only moved the halt text, or added a switch on `machine_kind`. Both still leave the runner knowing about every machine. The table already exists for boot, so routing through it keeps one source of truth. Taking the record once, before the loop, assumes the machine does not change mid-run. That holds here because loading happens before the loop. The reference does have to be valid, though. If `machine_current` could return null when no image loaded, the earlier failure paths have to have returned first. I should check that before relying on the dereference.

Several smaller renames ride along. Config headers move from `frontend/config` to `settings`. Memory, pacing, sound output and thread link move from `genesis/...` to top-level `memory` and `runtime` folders. `sound_log_hook` becomes `sound_log_slot`, both in `RunScope`'s destructor and in the e2e test. The CD request range constants become `kRequestCdReadSector` through `kRequestCdOpenTray`, and the inclusive range check in `post_request` must keep the same bounds as before. `surface()` can return `render_surface` directly now that it appears to be a `FrameSurface` already. The field-by-field copy it replaces listed pixels, pitch, width, height, x and y, and the types have to match for that to compile.

Other code follows the same pattern. The Qt app calls `compose_varn`. The boot code drops `machine_hooks` and routes 32X fit and reset through the record. The disc test stops calling `scd_bind_unit` and instead builds its fixture with `kMachineGenesis | kMachineSegaCd`. The SMS e2e test calls `test::compose_machines` rather than a one-shot `emu_components_init`. The remaining `genesis/runtime/scheduler.h` include stays because the runner still uses scheduler calls.

For tests, the halt message is the behaviour most at risk. A runner test should halt each machine kind (68000, Z80 error, SH-2) and compare stderr with the text each record supplies, so the wording stays what the old branches printed. An SMS image run should still produce the same frame CRC and sound CRC as before, which shows the record's `run_frame` is really the SMS one. A Sega CD run should still serve sector reads through the renamed request range.